When a run is killed while it is rewriting the journal (SEVRIK.JNL) or the pending file (SEVRIK.PND), the half-written temporary file stays in the program folder for good, and more pile up after each such kill. The next start should clear these leftovers, but only when it holds the run lock, because a rewrite in progress uses a temporary file of the same form. It must never touch anything else: other files, other name forms, or folders. A start while another run holds the lock must leave them all in place and still succeed.

Today a rewrite of a kept file writes a temporary beside it and then swaps it in, so the old file stays whole if the write fails. If the process dies in between, nothing ever deletes that temporary. I want each start that takes the run lock to sweep them away for the journal and the pending file. The cleanup has to sit behind the lock and not at every start, because while another run holds SEVRIK.LCK its own rewrite may be running, and its temporary looks exactly like a leftover. Deleting it would break that run's rewrite.

Matching has to be strict. A name counts only if it is a dot, then the file's name in any case, then ".tmp-", then ten lower-case letters or digits. It also has to be a plain file checked with lstat, so neither a folder nor a link is followed or removed. A leftover that cannot be unlinked just stays, since it costs only space. The sweep should not depend on the target file existing: the pending file may be absent while its temporary remains.

The test has to pin both sides of the rule. Under a RunLock on SEVRIK.LCK, a run of "nothing" returns 0 and every ".tmp-" entry is still there. Without the lock, the same run leaves exactly the decoys. Those are a suffix that is too short, a name for a different file (.LOG), a name with no leading dot, a suffix in upper case, and a directory of the right form. The two real leftovers go, one with the name in upper case and one in lower case, which shows that the name is compared without regard to case while the suffix is not. The test file needs the runlock header for this.